When a block's corner heights are so large that the length of the plane normal overflows a double, GetPlaneEquation still reports success, though the stored plane is all zeros. It should report failure and leave the plane marked as not set, so callers don't trust a useless plane.

Today GetPlaneEquation copies the polygon's a, b, c, d into the plane and returns whatever the fit reported as found. With a height like -3e231, squaring the components while normalising the normal overflows to infinity. The coefficients probably get divided down to zero, so the plane ends up all zeros while found stays true. SetStoredPlanes trusts those two return values, so it would accept a block whose planes are zero. I'll make GetPlaneEquation return false when three or more corners are present and the resulting plane is zero, using the existing PlaneIsZero helper. That helper needs to take a plain pointer so it also accepts the member plane arrays. Having SetStoredPlanes check m_TopPlane and m_BotPlane directly ties its decision to the planes themselves. Blocks with fewer than three corners keep their current result.

The test builds a square block with one corner at -3e231. It checks that GetPlaneEquation(false) returns false and that IsPlaneEuqationSet(false) is false, so the zero plane is not counted as set.